The program-window tests repeat a lot of setup by hand. Each test that starts the standalone program builds its own temporary document path and writes the file itself. The test for the on-screen keyboard also does several things inline: it stores the DirectSound protocol and device in the registry, loads the plugin to get a chunk with vibrato off, and measures the captured note's level and pitch. Other tests that play sound through the program need the same steps. These steps should be shared, so each test reads as what it checks, with the same thresholds and failure meaning.
</reasoning_effort>

Two tests in this file write a document to disk the same way. Each calls GetTempPathA, adds a "halvorn-" prefix, a tag and the process id, opens an ofstream in binary mode and calls doc.write. The keys test and the keyboard test differ only in the tag. I want a single writeTemporaryDocument(doc, tag) that returns the path. That keeps the naming and the per-process uniqueness the same, and each test no longer has a temp buffer and a scoped stream of its own.

The DirectSound test has more setup. It asks firstSoundDevice for a device and asserts one exists. It then opens the Settings key under HKEY_CURRENT_USER and writes "Direct X" as the protocol and the device name as the driver. That registry layout is the program's business, not this test's, and any other test that plays through DirectSound would copy it. I want it behind storeDirectSoundSettings(), which returns whether a device was found and stored. The test then asserts on that with a message, so a machine with no sound device still fails clearly.

Getting the chunk is the same kind of detour. The test loads plugin 10 in a TestHost, creates "main", sets parameter 497 to 1 so vibrato is off and the pitch can be read, takes the chunk through effGetChunk, and closes the host. I want documentWithoutVibrato() to return a HalvornDocument named "Halvorn" that holds that chunk. If the plugin fails to load or create, the helper cannot assert inside the test's own frame. So the test asserts that the chunk is not empty, which keeps that failure visible.

Measuring the capture is the part most worth sharing. Today the test reads the left channel and skips leading samples whose magnitude is under 1e-4. It then starts 48000/10 samples later, over a window of 48000/5, and checks rms above 1e-3 and the strongest partial within 2 Hz of 440. I want firstNoteHeard(capture, 0.1) to return a HeardNote with a level and a pitch. The 0.1 s offset matches the current 48000/10 skip. The helper has to keep the existing edge cases. A silent capture, or one too short for the window, must not read out of range. It should give a level that fails the check instead of crashing. I also need to confirm that the window length and the 1e-4 onset threshold stay as they are now.

These helpers go into a new shared header, program_sound.h, which replaces the signal_measure.h include here. It probably wraps readLeftChannel, rms and strongestPartial. I need to check whether anything else in this file still uses the signal_measure functions directly, and whether the <fstream> and registry includes are still needed once this code moves out. Other program tests that play notes can switch to the same helpers.

The tests should still pin down the same behaviour. The keys test starts the program on a written document. The keyboard test expects a note above 1e-3 in level at 440 Hz within 2 Hz, with clear messages when no device exists or the capture holds no note.